When a line is sized with the fitted curves and the saturated suction and condensing temperatures form a pair the curves do not cover, the calculation stops with the engine's correction-factor range error. The box gives only the generic message. The user is left guessing which temperature to change and by how much. I want the message to name the edge of what the curves cover, for the temperatures typed and in the units shown. At the suction temperature it should give the highest condensing temperature covered. At the condensing temperature it should give the lowest suction temperature covered. The same note should appear in the recorded failure text.

Today trapCalcStep catches an engine error and hands the error, module, procedure and m_calcStepText to the view's ShowEngineError. It then stores failureText(e), which is the step followed by the engine's message, in m_failure and passes the error number to onError. Nothing about the line's inputs reaches the box. A refusal for an uncovered SST/SCT pair therefore reads the same as any other correction-factor range error.

My plan is to compute a note only where it makes sense. It applies when the error is ERR_CORR_FACTOR_RANGE, the line uses SIZING_FIT, and the engine's FittedLoadCoverage reports the pair as uncovered. In every other case the note is empty, so the other errors stay exactly as they are. The note is built from two new resource texts, 861 and 862, filled in through ReplaceTopicText. Each temperature goes through m_view.ValueText for the matching entry, so the units match what the user sees. Either half may be missing, so I only join the parts that exist. The texts must also go into TextTable::Numbers so they get loaded.

trapCalcStep needs to know which line it is working on. I give it an optional Line rather than trying to work the line out from the error. SizeLine and Rerate pass their line. RunCalcStep is not tied to one line, so it passes nullopt and gets no note.

ShowEngineError takes the note as a new argument. Every implementation of the view needs updating, and the message code has to place the note. It goes before the help sentence when the message ends with that sentence, and at the end otherwise. The note is also added to m_failure, so the stored failure text carries the same advice.

The test should use an R-410a system on fitted sizing, in both English and SI units. Pairs at the covered edge should size with no box. Pairs beyond the edge should produce exactly one help box whose note names both edge values with the right unit symbol.